Automatic calling keeps its on/off status in two places: a separate boolean and the step state. Every start, stop and cancel path must set both, and tests and the fuzz harness must set both to put the keyer into a waiting step. If they drift apart, for example active while the step is Idle, the timer and the calling button can disagree about whether calling is running. Whether calling is active should always follow from the current step, so the two cannot contradict each other and nothing has to keep them in step by hand.

Right now StationControl has `bool calling_active` next to `CallingStep calling_state`. `start_calling` sets the flag true and the step to OnAir. `end_calling`, `stop_calling` and the cancel branch for voice mode in `hivas_cmd_Click` each set the flag false and the step to Idle. The timer, `call_vekker_Timer`, guards with `!k.calling_active || k.calling_state == CallingStep::Idle`. That double check shows the two values are expected to agree, and also that the code does not trust them to. The guard only exists to cover a state the data shouldn't allow in the first place.

The flag carries no information beyond "the step is not Idle". Every write to it comes paired with a write to the step that means the same thing. So I'll turn it into a derived, read-only accessor: `calling_active()` returns `calling_state != CallingStep::Idle`. Then no inconsistent pair can exist. The timer guard becomes `!k.calling_active()`, and the paired assignments in start, end, stop and cancel go away, so each of those only sets `calling_state`.

I considered the opposite: keep the flag as the truth and make the step Idle follow it. But the step carries more information, with OnAir, Wait and Idle at least. The flag is the thing that can be computed from it. Making it a const member function also means any leftover write to it becomes a compile error, not a silent desync. I'd rather have that than leave the field and rely on discipline.

Edge cases. A caller that sets the step to Wait without touching the flag now counts as active. That is intended, and it is exactly what the lost-device port test and the fuzz harness want. Both currently set the flag and the step together, and the flag assignment becomes both pointless and illegal, so I drop it. The cancel branch for voice mode in `hivas_cmd_Click` still resets the step and the caption, and that alone now makes calling inactive. I should check that nothing else anywhere sets the step to a non-Idle value expecting calling to stay inactive. With the change, that would now count as active. `cw_continue`, `playing` and `pause_ticks` are separate fields and stay as they are.

Other places need updating too. Every read of `s.keyer.calling_active` in the calling tests, the function-key test, the port test and the Qt GUI test needs parentheses. I'd also grep the rest of the project for any remaining reads or writes of the old field. The compiler will flag them, but it's better to find them deliberately.

For tests, the existing assertions already pin down the behaviour. Calling ends after the CW message finishes and repeats. A late answer does not end calling. Voice calling ends off air. A box stop ends voice repetition. Only the right function keys start calling. Nothing is armed without an open port, and the step stays Idle. A lost device disables calling. They should all still pass unchanged apart from the call syntax. The port test is now stronger, because it reaches an active state through the step alone and still expects the lost port to clear it.